When the history mirror writes marks to draws outside a batch, it updates its own copy but never reports which draws it wrote. Every other writer of the draw history reports its writes, so anything else following history changes misses these. Marking should be reported like any other write. Tests that write draws with raw SQL should report their writes too. The two "most named" limits in separate files should get names that make their different meanings clear.

Today `HistoryMirror::marked` has two paths. Inside a batch with `m_told` set, it passes `written` to `DataChanges::working().historyWritten` and leaves the copy alone until the batch ends. Otherwise it only calls `setMarked(from, last)` on its own copy. That second path is the gap: the draws really were written, yet nothing reaches DataChanges. I'll keep the batch path as it is and return early from it. On the other path, after `setMarked`, I'll report `written` when `m_told` is set and the list isn't empty.

The risk is that the mirror follows these changes itself. If the report comes back through `follow`, the mirror would either add draws it just set to `m_named` or, past the limit, throw its copy away. So I'll set a flag with `QScopedValueRollback` while reporting, and have `follow` return at once while the flag is set. The rollback restores the flag even if the report throws. This only works if the report reaches `follow` synchronously, which I still need to confirm. I also need to check that outside a batch the change delivered carries just these issues and not other pending ones that the early return would drop.

The limit in `follow` is renamed to `kMostDrawsNamedUnread`, and the one in DataChanges to `kMostDrawsNamedInAChange`. Both were called `kMostNamed` with different meanings. Test helpers and tests that write 历史记录 directly should call `historyWritten` or `wholeHistoryWritten` afterwards, and bet-list writes should call `betListWritten`. Tests should show two things: marking outside a batch keeps the mirror's copy complete, and other followers receive the marked issues.